Animated smileys in a chat conversation and in the smiley picker are drawn frozen on their first frame. Smiley sets ship animated pictures, so users expect them to move, as they do elsewhere. Only the pictures actually on screen should animate, and animation should stop once the window or picker closes. In the picker it should follow the user's setting for animating the smiley list.

Today ChatMessageList::Paint decodes each smiley and draws it with painter.Image at the bottom of its line. It never passes a frame, so every animated picture shows only its first frame. The list is the only place that knows which smileys land in the visible area, but it has no timer. The owning window has the dispatcher and can repaint. So I let Paint take an optional callback that maps an image to the frame to draw, defaulting to frame 0. While painting, Paint also records each distinct image whose bottom is above zero and whose top is within area.height. The window then asks only for visible pictures and keeps its scheduler idle when none are animated.

I clear the visible set at the start of each paint so it never goes stale. I skip duplicates so one smiley repeated many times is scheduled once. An image that fails to decode is neither drawn nor recorded. The header needs the FrameOf alias and an accessor. ChatWindow needs to feed the callback and stop its scheduler on close. A test should check that only images intersecting the area, once each, are reported after Paint.